When a body plan meets a statement whose operator's left operand is a path calling a function, the planner gives up on the whole statement. Examples are `f/ref args` or `obj/method/ref args`. Such bodies then fall back to general evaluation, even though the rest of the statement could be planned like any other native statement. The planner should accept these path calls as operands. It must still evaluate them exactly as the walk would, so that refinements, methods and rebinding behave as before.

Today `plan_native` finds the value at the operand position through `native_at`. If that yields nothing, it returns -1, so a path such as `f/ref x` or `obj/method/ref x` at `q` aborts planning. The planner can only handle a word or method whose function cell it copies into `pn.fn` and checks later with `same_cell` and `statement_function_fits`. A path naming refinements doesn't fit that record: the number of arguments depends on which refinements it names, and the function it reaches may come through an object.

I'd rather not teach the plan to call such paths directly, because that means reproducing refinement dispatch. Instead, the plan records the statement as walked, and the walk evaluates the path and its arguments itself through `expression_caught`. The plan only needs to know where the statement ends. I'll use `path_call_arity`, which counts the function's leading arguments plus those of each named refinement, or returns -1 for anything else. I then skip that many expressions with `plan_expression` into a scratch step. `calls_ok` is turned off while skipping and restored afterwards. The planner requires the path to be non-empty and its head to be a word before reading `word_slot`. Any -1 from the arity or the argument scan still abandons the plan. The record stores `walked`, `word`, `lead = 0`, `after`, `target` and `word`/`target` copies.

At check time in the trusting path, a walked record must skip the `fn` lookup and the `same_cell` and `statement_function_fits` tests. The function isn't pinned, and the walk decides the real end of the statement. On the other side, `given_call` routes walked statements to `expression_caught`. Tests should cover `f/ref a` and an `obj/method/ref a` operand feeding an operator. They should check results that match unplanned evaluation, and that redefining `f` or the refinement's arity between runs is still honoured.